The print preview cannot be paged from the keyboard. Once the page view has the focus, the arrow keys scroll it, but Page Up, Page Down, Home and End do not take you to the previous, next, first or last page. The form also never tells you which page you are looking at or how many pages there are. Keyboard users should be able to move page by page. The form should show "page N of M", and the number should follow both key navigation and ordinary scrolling. It matters for anyone who reviews long printouts without a mouse.

Today TQHsoftPreview is a QAbstractScrollArea that records pages as QPicture objects in Pages and lays them out in rows and columns. It scrolls with the scroll bars, the wheel and dragging, and it tracks only a Selected page, which is set by a click. It has no notion of the page being viewed. Keys go to QAbstractScrollArea's default handling, so the page keys just scroll by a viewport step rather than by a page. The form has nothing to bind a page label to either.

I will add a Current index and a single signal, currentPageChanged, which fires when the current page or the page count changes. One signal is enough because the form's label shows both numbers. ShowPage(index) clamps the index into range. It puts the page's top, less kPageGap, at the top of the vertical scroll bar, and it scrolls horizontally only when the page sticks out on the left or the right. After scrolling I also want Current to follow the view, so I connect to the vertical scroll bar's valueChanged and compute PageAtTopOfView. That is the top row, worked out from the value divided by the scaled page height plus the gap, times Columns(), clamped to the last page.

The difficulty is that ShowPage scrolls too. Near the end of the content the scroll bar stops at its maximum, so the top row can be an earlier page than the one asked for. The scroll handler would then overwrite the target. A ScrollingToPage flag suppresses the handler while ShowPage scrolls, and ShowPage sets Current itself afterwards. This is why the current page is "the one the keys went to last" and not always derived from the view. In keyPressEvent, PageDown and PageUp step from Current, not from the view, so repeated presses keep moving even where the view can no longer scroll. Home and End jump to the ends. Every other key goes to the base class, so the arrows still scroll. ShowPage on an empty preview does nothing.

Clear resets the scroll bars and Current to 0. It emits the signal explicitly, because SetCurrent(0) stays silent when Current is already 0 but the count has changed. EndPage emits for the new count. On the form side there is a label showing "第 N 页 / 共 M 页", with 0 of 0 when the preview is empty. The view must be reachable by Tab, and Enter must not trigger printing. Tests should pin down several things: PageDown near the end still advances Current, End and Home reach the extremes, out-of-range indices clamp, scrolling by the scroll bar updates the current page, and Clear and EndPage emit the signal.